When an item's text flows through a chain of NEXT areas, each continuation area is positioned by the size of the whole composed text instead of the lines it actually holds. The result is that aligning within a NEXT area (centering, bottom alignment) places its lines wrongly. Each area should align its own block of lines, as its fit composed them.

Today StartPos in CLineComposer always takes the block of lines across from m_pItem->GetComposedSize, whatever area is being started. For the item's own area that is right. For a NEXT area it is wrong, because it aligns that area's lines as though the area held everything. Finish already works out the extent along as the maximum of m_dMaxLen and m_CurLlen. Across, the lines' depth is m_dAcrossTotal. So I can add an AreaExtent method that gives the current area's extent in page x, y. It also takes the per-line lengths in m_LineLens into account and swaps the axes for tate. The fit can then record each NEXT area's extent in the item.

The item side gets SetNextAreaExtent and GetNextAreaExtent, keyed by the area's place in the chain. StartPos then uses the stored extent when the area is not the item itself and one was recorded. If none was recorded, it falls back to the composed size, so an area that was never fitted keeps today's behaviour. The code that records the extent at each area change during the fit still needs wiring, probably where the composer moves to the next area. A test should pin down that a bottom- or center-aligned NEXT area places its lines by its own line count, and that the first area's placement is unchanged.